When a prepayment's acknowledgement or transfer order has already been printed and recording the payment then fails, nobody is told. This happens, for example, when another workstation holds the cash documents and the user presses Esc during the wait. The printout stands for a payment that was never recorded. Ordinary payments already warn the user and name the contractor and amount. Prepayments should do the same, both the remainder prepayment and the prepayment dialog. The user should see that the printed acknowledgement or prepared transfer order matches a payment that was not saved.

Today there are three prepayment paths: `przedplata_reszty`, the receivables branch of `przedplata_dialog`, and the non-receivables branch that may print a transfer order. Each one calls `dr_przel` to print and then `tworz_platnosci` to record. In the first two, the print result is dropped, because the whole condition only guards the `dr_przel` call. The return of `tworz_platnosci` is ignored in all three. So when recording is refused, the code carries on as if nothing went wrong, and `przedplata_dialog` still returns true.

The cause is that the code never links the two outcomes. A warning only makes sense when something was actually printed and the payment then failed to record. So I need to know whether printing happened, not only whether it was offered. I fold the existing guard, the question asked through `ui::DECYZJA`, and the result of `dr_przel` into one boolean, `wydrukowane`. Because of short-circuiting, `dr_przel` still runs only when the guard and the answer allow it, so the printing behaviour itself does not change. If the user declines, or `DR_PRZEL` is not bound, or the print fails, the flag stays false and no warning appears.

For the transfer-order branch there is already `mozna`, which holds the print result. But `mozna` is also true when the user chose the form instead, so it cannot tell me whether anything was printed. I add a separate `polecenie` flag, set together with `mozna` from the same `dr_przel` call. Then only a prepared order triggers its own message, "Polecenie przelewu zostal`o przygotowane". When the user went through `formularz_przedplaty` instead, a failed recording prints nothing and warns about nothing, which is correct because there is no document to disown.

For the warning I reuse `niezapisana`, which the ordinary payment path probably already uses. The existing test expects the same screen lines: "...wydrukowane," then "ale zapłata nie została zapisana !" and "Kontrahent: ..., kwota: ...". I pass the leading sentence and `num("_wplata")` as the amount. I still need to check that `niezapisana` accepts this text, takes the contractor from the current variables, and shows the amount the way the test expects. I also need to confirm that `tworz_platnosci` returns false on refusal, since its result is now used as a bool.

The return value of `przedplata_dialog` stays true after a failed recording. I leave that alone. The comment above that function defines false as Esc, not as a recording failure, and changing it would reach into callers I haven't reviewed. Order matters here: printing still comes before recording, so the warning is the only honest signal left to the user.

The test extends the cash-document-lock scenario. After the ordinary payment warning, it runs a prepayment of 250.00 through `zapl_delm` while the lock is still held and presses Esc during the wait. It expects all keys consumed and `DR_PRZEL` called twice in total. It expects "Potwierdzenie przedpłaty zostało wydrukowane," and "Kontrahent: 1 ALFA, kwota: 250.00" on screen. After that, the amount due on the invoice is still 100, so nothing from the prepayment was recorded. The transfer-order message and `przedplata_reszty` are covered only by the same reasoning, and a further case there would be worthwhile.